The LZRW1-A compressor's inner loop is slower than it should be because of how it gets its precomputed hashes. The window's bounds have to be reloaded from memory around the compressor's own byte stores. I want the compressor to keep those bounds in registers. Every other user of the hash window should behave and perform exactly as it does today.

Today `HashWindow::Fill` is marked noinline. That keeps the refill out of every caller's hot loop. The cost is that the window's `from_` and `to_` pointers escape into a call. The compressor in `Lzrw1aCompressor` writes output bytes through `uint8_t` pointers, and those stores may alias anything. So the compiler probably reloads the window bounds after each store, because it cannot prove they were left alone. If the refill body is inlined into the compressor, the whole object is visible there, and the bounds can stay in registers. I could make `Fill` always inline, but that puts the extra code into every caller, including ones that gain nothing.

Instead I make the class a template on a `kInlineRefill` bool that defaults to false. `Fill` then sends the call either to an always_inline `Refill` or to a noinline wrapper around it. Both paths run the same body, so the output cannot differ between them. A `HashWindow` alias keeps existing users on the out-of-line path, and the compressor switches to `BasicHashWindow<true>`. A test should check that both instantiations give identical hashes over the same inputs, including near `end` where `room` is below `kWindow`.